The sprite effect tests watch "suf://rule" and load masks from it even though no surface exists under that name. They pass only because the test device hands out a texture for any name. The real device answers null for a "suf://" name that has no surface, and the test device is being changed to match. These tests should set up the surface the name refers to, so they keep testing what their names say.

Today RefusedMaskKeepsTheNameButRegistersNoWatch and DestroyingTheMaskSurfaceClearsTheMaskThroughItsCallback call watcher.watch("suf://rule") and then load the mask with no surface made under that name. RecordingRenderDevice::loadTexture will now return null for such a name. That changes what these tests exercise. In the refusal test, the mask must fail because the quad's transitionMaskResult is -1, not because loading found nothing. The destroying test probably needs a real surface under the name whose loss reaches the mask through its callback.

So at the top of each test I create the surface the way a render target does. I call createNamedRenderTexture("suf://rule", 16, 16, 4, 0) on t.app->renderDevice, the same call the text draw test uses. I hold the result in a Kavro::Ref made with adopt, kept alive for the whole test, so the name still answers when the mask loads. This needs the IRenderDevice.h and Ref.h includes. The assertions stay as they are. The point is that loading succeeds, so each test's result comes from the behaviour it names.